In ConfirmOverwriteOf, the local buffer is named `question`, but in auto mode it holds a "kept file" notice that is written to the console, not a question. The name misleads readers. Give the buffer a name that fits both uses, with no change in behaviour.

ConfirmOverwriteOf returns true right away when OverwriteWithoutPrompt is set or the path does not exist. Otherwise it formats into a 320-char buffer called `question`. In AutoMode that buffer gets KeptFileText plus CurrentName, goes to WriteConsoleLine, and the function returns false. In the interactive case it gets MsgOverwriteQuestion and is passed to ShowMessageBox with MB_YESNOCANCEL. Only the second use is a question, so the name misleads anyone reading the auto-mode branch.

I'm renaming the buffer to `text`. That is neutral and fits both the console line and the message box. I'm keeping one shared buffer rather than splitting it into two names per branch, because the branches are exclusive and the size, 320, stays as it is. The rename is purely local and nothing outside the function refers to it, so no other code needs updating. A test only needs to confirm the behaviour is unchanged: auto mode still writes the kept-file line and returns false, and the interactive prompt still maps IDYES to true, IDNO to false, and anything else to Unwind(RunCancelled).